Saving must never leave a user worse off than before. Today, when the disk fills up during a save, the file on disk can be replaced by a cut-off or even empty copy while the old contents are lost. The save should either put the complete new contents in place or fail and leave the old file untouched, with no stray temporary file left behind. Reading has a related gap: only folders are refused, so pointing the program at a named pipe hangs it waiting for a writer, and a device file never ends. Reading should accept ordinary files only.

writeFileAtomically opens a QSaveFile, writes the bytes, and only treats a short return from write as failure. If write reports the full size, it calls commit and trusts its result. That is not enough, because QSaveFile buffers. write can succeed while the last bytes sit in the buffer, and when the disk is full commit ignores a failed flush of those bytes and a failed sync. It still renames the temporary file over the target, so the old file is replaced by a truncated one. readFile has a separate problem: it rejects only paths where isDir is true, so a FIFO or a device gets opened and read.

For the write, I will flush the buffer explicitly and then sync the file to disk before commit, and treat any failure as a reason to call cancelWriting followed by commit. The commit there only removes the temporary file. On Unix I use fsync on the handle. A file system that cannot sync reports EINVAL or ENOTSUP, and there is nothing to wait for, so I count those as success. Elsewhere I skip the sync. I am not replacing QSaveFile with a hand-written temp-and-rename: when the rename fails, commit already removes the temporary file and keeps the old one, so it only needs the missing checks. For reading, switching the test to isFile refuses pipes, devices, sockets and folders in one check, before anything is opened.

A full disk is hard to produce in a test, so the write of the contents goes through a protected virtual member in the header, which needs a QIODevice include. A test subclass can override it to report a partial write. The existing callers of writeFileAtomically probably need no change, but that is still worth a check.

Tests should pin four things. A partial write returns Failed, and the old file keeps its exact previous bytes. No temporary file remains in the folder. A normal save still returns Written with the new contents. On Unix, readFile on a FIFO returns nullopt at once instead of blocking.